The tray app has no way to stop everything at once, and it cannot be driven from the keyboard. In an emergency I want a "Freeze all" item in the tray menu. It should open the popover and ask for confirmation, and once the freeze happens the popover should stop opening on its own, the same way pausing notifications works. Where the desktop offers a global shortcut, that shortcut should open the popover. The panel should respond to keys: Escape closes or goes back. Decisions and the receipts for them should also be recorded so there is a visible history.

Right now the Application constructor builds the auth, sync, update and CLI services and wires the tray, popover and panel together. The only routes from the tray into the popover are a click and a new escalation opening it on its own. Nothing records approvals, nothing listens for a desktop shortcut, and the panel has no way to ask to close itself. TrayShell is gaining contextFreezeAll, which emits freezeRequested and shows the popover, and pauseAutoOpen, which mutes only if not already muted. ApprovalsPanel is gaining a FreezeAll object reachable through freeze(), plus keyboard handling that emits closeRequested on Escape. None of that does anything until the Application connects it.

I want the Application to own one ReceiptLog at CoreConstants::receiptLogPath() and hand the same instance to both sync and trust. One log keeps the history in a single place, and ReceiptHistoryModel can then sit over it for the home screen. Member declaration order matters for construction: m_receipts has to be constructed before m_history, which takes it by reference. The header already places both right after m_auth, and setReceiptLog on sync and trust takes a pointer. The new signal wiring goes next to the existing popover/panel connections. freezeRequested on the tray reaches FreezeAll::requestConfirmation. FreezeAll::autoOpenPaused reaches TrayShell::pauseAutoOpen. The panel's closeRequested reaches the popover's close. The shortcut, PortalGlobalShortcut, should bind only after the tray's status item is ready, so I connect statusItemReadyChanged to bind rather than binding in the constructor. Its activated signal calls showPopover.

The tray test already covers the menu entry order and checks that pauseAutoOpen mutes only once, even when called twice. It also checks that a new escalation does not reopen the popover while muted. I still need to look at whether the shortcut's bind tolerates statusItemReadyChanged firing more than once.